On the server database, the "nothing changed" snapshot taken around a refused posting reports a difference even though no row changed. The server's auto-numbers move on even when the posting is rolled back. The check should compare only what a refusal really must leave untouched on the server. It should still compare auto-numbers on the embedded database.

The snapshot writes every table's rows, then one "seq:" line. On the server that line is a string_agg over pg_sequences of each sequencename and its last_value. On the embedded engine it is a group_concat over sqlite_sequence. PostgreSQL hands out sequence numbers outside the transaction. A posting that fails after an INSERT has drawn a number rolls back its rows, but last_value stays moved. The comparison then fails even though the refusal worked. That can leave a gap in the numbers, never a number used twice, so sequence positions do not belong in "nothing changed" on the server.

I could try to subtract the drawn numbers or compare max keys instead, but that only rebuilds a weaker form of the row comparison. Instead, on the server the line becomes a fixed Turkish marker saying sequences are not compared there. The output keeps the same shape, and two snapshots still line up row for row. The sqlite branch stays as it is. The "never twice" side is handled elsewhere by moving a sequence past a key an INSERT gives itself, and it should have its own test. A test here should refuse a posting on the server and expect equal snapshots. It should also check that the embedded engine still compares sqlite_sequence.